The JSON output leaves out what the traditional almanac tables say about a day. The almanac day object has only the officer's single yi and ji texts. It has no 宜/忌 word lists, no 冲 animal or pillar, no 煞 direction, no 彭祖百忌, no 吉神/凶煞 lists, no 值神 with its 黄道/黑道 road, and no twelve double hours. Opening-day entries likewise give only reasons, and never the weekday, cautions or the lucky hours. Front ends that read the JSON need these fields to show a full almanac page and to pick an hour for an opening.

At present `almanacJson` writes the nayin and the officer's yi and ji strings and then closes the object. `openingDaysJson` writes the date, the officer, the pillars and a hand-built "reasons" array. The traditional reading now exists as `almanac::TraditionalDay`, with its lists, the clash fields, sha, pengzu, the day god, the yellow road flag and twelve `AlmanacHour`s. `OpeningDay` probably now also carries a weekday, cautions and lucky hours. None of this reaches the JSON yet.

I am adding a small `writeList` helper, because the JSON needs several string arrays: day_yi, day_ji, pengzu, ji_shen, xiong_sha, reasons and cautions. The reasons loop folds into it too. `writeHour` writes the branch, the pillar text, the god and the luck text (using `luckText`), and both the almanac day and the opening days use it. pengzu is a two-element std::array, so I turn it into a vector at the call site. That keeps one helper signature.

`day.traditional` is optional. It is probably empty when the date falls outside the calendar's span. I do not want to leave keys out, because then consumers would need to check each one. So I write a default `TraditionalDay`, which gives empty lists and empty strings. Two fields need guards for that case. A default day has `yellowRoad` false, and `roadText` would then print 黑道 for a day with no god, so day_luck is empty whenever dayGod is empty. Default hours have no god and would show as 子 with pillar 0, so the hours array skips any hour with an empty god. In a real reading every hour has a god, so all twelve come out. Lucky hours on opening days are written without that filter, because they come from a real reading.

Tests should check the following. An in-span day has every new key, twelve hours, and day_luck matching the day god's road. An out-of-span day has the same keys, empty strings, empty arrays except pengzu, which holds two empty strings, and an empty hours array. Opening-day entries carry weekday, cautions and lucky_hours, and their reasons are unchanged.